When a library fails to load, the caller gets back nothing but a null handle. It cannot tell a missing file from one that exists but fails to load, for example because of unresolved dependencies or a bad format. Failures should carry the loader's reason and say whether the file was there, so users see useful errors. Callers also need a way to look up symbols in a loaded module.

Right now OpenLibrary turns backslashes into slashes. For a bare name it stats the path, and if a regular file is there it prefixes kCurrentDirectoryPrefix. Then it returns whatever dlopen gives. On failure the dlerror text is dropped, and whatever the stat found is dropped too. Callers that want to report the failure have only null to go on. I am adding a LoadFailure out-parameter that holds a message and an is_file flag. To fill the flag for every path and not only for bare names, I move the stat outside the slash check. The prefix is still added only for bare names that exist as regular files. I call dlerror right after dlopen fails so no other dl call can clear it. If it returns null I fall back to the path as the message. The failure is written only on failure, so callers should not read it after a success.

Every caller of OpenLibrary has to pass a LoadFailure and should probably show its message, perhaps through ShowMessage. Those call sites still need a look, and LoadFailure itself must be declared elsewhere. FindSymbol wraps dlsym so portable code can resolve symbols without calling dl functions directly. Tests should cover a missing name, where is_file is false, and an existing file that is not a valid library, where is_file is true and the message is dlerror's text.